Choosing File > Open or Follow while the receiver is recording a pass silently ends the session. The rest of the pass is lost, and this happens even when the file dialog is only cancelled. Cancelling Open also drops a followed log. Opening an audio recording ends any live log before the long decode even starts, and Open, Follow, drops or Start used during that decode can get in each other's way. Closing the main window can also leave the receiver window writing into a window that is being destroyed.

The wanted behaviour:
- A cancelled dialog changes nothing.
- Replacing a live session asks first.
- Nothing new starts while a recording decodes.
- The receiver window always goes away with the main window.

Today OpenCommand passes whatever ChooseLog returns straight to OpenLog, and OpenLog begins by calling StopFollowing and StopListening unconditionally. So an empty path from a cancelled dialog still tears down a followed log or a listening session. FollowCommand ignores an empty path, but for a real path it goes straight to FollowLog, which probably ends listening too. A dropped file goes the same way as Open, directly inside dropEvent. None of these paths asks the user. Losing the remainder of a pass that is being received cannot be undone, so a question is worth the interruption.

I want a single guard, MayStopListening(action, path). It returns true when nothing is listening. Otherwise it asks through prompts_->Ask with "Stop Listening" and "Keep Listening" and proceeds only on answer 0. A closed dialog (-1) or Keep Listening then changes nothing. The question names both the receiver's logPath and the file about to replace it, so the user knows what is at stake. Open and Follow both use it. In OpenCommand, an empty path while following or listening simply returns, so the live log carries on as if Open had never been chosen. An empty path with nothing live still reaches OpenLog as before. For this I need a listening() accessor on Form1 that checks receiver_ exists and is listening.

Recordings are the awkward case. Decoding runs under RunWithProgress, which probably spins an event loop behind a progress dialog, so the user can trigger Open, Follow, a drop or the receiver's Start meanwhile. The decode then finishes by opening its text, which would cut off anything started in between. Rather than cancel the decode or queue the request, I refuse those commands while a decodingRecording_ flag is set, with a message saying to wait or cancel. I also emit decodingRecordingChanged so the receiver window can disable Start and explain why. Because of that, OpenLog should no longer stop the live log before a recording. It moves StopFollowing and StopListening below the recording branch, and the live log goes on during the decode and only ends when the decoded text is opened.

For drops, I defer the whole open with QTimer::singleShot(0, ...). A modal question inside dropEvent would hold up the program the drag came from. The deferred lambda applies the same decode refusal and the same listening question. The existing drop test then has to wait with QTRY_COMPARE instead of checking at once.

Lifetime is the other half. The receiver window is created without a parent and with WA_DeleteOnClose, yet it writes into Form1 and its table. I pass `this` as parent so it cannot outlive the main window. I also add a destructor that deletes receiver_ first, while Form1 and its children are still whole, rather than leaving it to QObject's child cleanup, which runs only after Form1's own members are already gone. receiver_ is a guarded pointer, so a window that already closed itself leaves nothing to delete. ExitCommand should call StopListening on the receiver before closing it, so exit ends the session at once instead of the close probably asking.

Tests should pin down several things:
- Cancelling Open or Follow while listening asks nothing and changes nothing.
- Keep Listening or a closed question leaves the session and the current log untouched, and the rest of the pass still arrives.
- The question text contains both paths.
- Cancelling Open while following keeps following, and later polls still pick up new lines.
- Destroying the main window removes the receiver window, and what it heard is kept in its log.
- Commands issued during a decode are refused.